Collecting a class's results reads every record file in a folder, and each read is slower than it needs to be. The bytes are copied more than once on the way in, and every file gets a freshly built string that grows step by step and is then thrown away. With many files this adds up. Reading many files one after another should be able to reuse the same memory and take the bytes in with as little copying as possible. The rules must not change: the same size limit, and the same refusals for missing, linked, irregular, unreadable or oversized files.

Today read_bounded checks the path with symlink_status and refuses anything missing, linked or not a regular file. It then opens a buffered ifstream and reads in 65536-byte pieces into a stack buffer, appending each piece to a local string and checking the running total against max_bytes. Each byte is copied from the file into the stream's own buffer, then into the stack buffer, then into the string. The string grows by appends and is moved into a fresh BoundedRead for each file. The collector calls this once per file in its loop, so every file pays for a new allocation and its regrowth.

My plan is to split the reading into a function that fills a string the caller owns and returns only the status. read_bounded stays as a thin wrapper around it, so its current callers are not affected. In the collector I can hoist one string out of the loop, and its capacity carries from file to file. I also want to turn off the stream's buffer before opening, so reads go straight into the string's storage. Rather than guessing a growth pattern, I seek to the end to learn the current size and ask for one byte more than that in the first read, capped at max_bytes + 1. Usually one read returns the whole file and hits end-of-file, and the extra byte is what lets a file that has grown since the size was taken be seen. After that, further reads use 65536-byte pieces. The bound is still checked against what is actually read, so growth during the read cannot slip past it. If tellg fails or the file looks empty, the first piece is 65536 bytes.

There are some edge cases to handle. The string is cleared at the start, so the early refusals leave it empty. On TooLarge it is cleared too. Otherwise it is resized to the bytes really read, which trims the unused tail of the last piece and any stale content from a larger earlier file. After a bad stream the status is Unreadable, and callers should only use the bytes when the status is Read. That is what the collector does.

Tests should cover these cases. A file of exactly max_bytes reads in full, and one byte more gives TooLarge. An empty file gives Read with empty bytes. Reusing one string for a large file and then a small one yields exactly the small file's bytes. A file larger than 65536 bytes reads correctly in one piece. Links, folders and missing paths keep their statuses.